When a command changes the session but the autosave fails to reach the disk, kelvarnctl still exits successfully. Because the process ends right after, the change is silently lost and scripts have no way to notice. The run should fail with a non-zero status and report each "Autosave failed: …" message on standard error, whatever the command itself returned. Separately, the feed of changes printed to the terminal should only show a change once it has been handed over to be saved, so the output never reports something that was not saved.

Today `run` builds the store and the `FeedPrinter`, then dispatches the subcommand in a single if/else chain. Several branches return the command's own status directly (roster, corrections, export), and the rest fall through to `return 0`. Nothing flushes the store before the process exits, and nothing asks it whether any writes failed. The storage interface has `flush` and `takeWriteFailures`, so saving is probably deferred and its failures only surface later. A failed autosave therefore disappears with the process, and the exit status says all is well.

I want one epilogue that every command passes through. Adding a flush and a failure check to each branch would be easy to miss the next time a command is added. So I'll move the dispatch chain unchanged into a `runCommand` helper that returns the command's status. Then `run` calls it, calls `store.flush()`, writes each entry of `store.writeFailures()` to `err` on its own line, and returns `exitFailure` if there were any, otherwise the command's status. Sending these messages to `err` keeps standard output clean for `export` to stdout.

The ordering of the feed is a separate concern. The printer should only print a change after that state has gone to storage's `writeState`. That probably means looking at how `FeedPrinter` and the store order their notifications, and that still needs checking. While I'm there, the comment on `parser()` should warn that the returned reference is replaced on a rebuild, so code on another thread must copy it.

For tests, the first one makes `session.json` under the data folder a directory so that no file can replace it. It then runs `roster` and expects status 1 and an error containing "Autosave failed: ". The second uses a fake `StoreStorage` that records what the output stream held each time `writeState` was called. It loads a roster of one student and handles "Nadia Ford intro complete", then expects exactly four saves: roster, student, section and level. The first save must see empty output, and the second must not yet contain "→ Nadia Ford". The final output must contain the full action line "Intro / Thesis → Complete (17.00/17.00) · Nadia Ford".